The single acquire/release test for the borrow registry has grown into one long function that mixes unrelated concerns. It checks what happens when a second borrow is requested while one is held, including refusals that leave nothing behind. It also checks counting and removal, such as the same array being borrowed twice as an input and read-only arrays being refused. When a check fails, the function name says nothing about which behaviour broke, and adding cases means scrolling through unrelated setup. I'd like these concerns tested separately, sharing the same fixture arrays, with main running each part and test coverage unchanged.

Right now test_acquire_release builds a 4x4 uint16 array with c_order and derives several views from it: top and bottom halves via slice on axis 0, even and odd columns via strided slices on axis 1, and a read_only copy with writeable cleared. The function then runs several unrelated blocks in sequence. The first acquires the same layout shared twice and checks the snapshot counts, {1,1,2} and then {1,1,1}, before it is empty. Next comes a table of Row cases for a second borrow against a held one, each checking the answer, that a refusal changes nothing, and that a retry behaves as expected. After that come the read-only refusal and whatever follows. All of it sits under one name, so a failure report points only at "acquire_release".

I want to split this by what is being exercised. One test covers the held-versus-asked table. Another covers counts and removal: the repeated shared acquire, the read-only refusal that happens even on an empty registry, and the remaining blocks. Both need the same six arrays. I don't want to copy seven setup lines into each function, and a helper returning one array at a time would be clumsy. So I'll put the views in a small aggregate with default member initialisers, each slice referring to the earlier member a. Because members are initialised in declaration order, a exists before the slices use it. read_only needs a mutated copy, so an immediately invoked lambda capturing this produces it. Each test then unpacks the aggregate with a structured binding into const locals under the old names. That way the bodies of the moved blocks don't change at all, including the row table that copies held and asked arrays by value.

One point needs care. The structured binding has to list the members in declaration order, and every test declares all six names even when some go unused. Structured bindings are not flagged like ordinary unused variables on common compilers, but I should confirm the build's warning flags still accept this. The moved block that tests duplicate shared acquisition now sits at the head of the counts test. Each block builds its own BorrowRegistry, so reordering them has no effect on state.

main replaces the old call with the two new ones, in the same spot before test_against_model, so the seeded model run is untouched. Nothing else should reference the old name, but I'll search to be sure. No new assertions are needed. The aim is the same checks under clearer names, so that a failing check now identifies either the second-borrow behaviour or the count and removal behaviour.